The first time the user enters the channel page after startup, it stalls. Its widgets get laid out and shown for the first time, and its level meters draw their pictures, all at that moment. That work should happen while the window sits idle after its first paint, so the first entry feels instant and nothing changes visibly.

Today the piece timer in MainWindow builds editors one per turn, then plays the tone. It stops once buildNextPiece returns false or allPiecesBuilt holds. buildingPieces masks the case where a piece built on first use finishes the work before the timer's next turn. I want one more idle step after the tone. It runs only with Pieces::AfterFirstPaint and only once m_painted is set. It asks MainView to lay itself out in the current page's geometry, show and hide itself once, and have the visible LevelMeters prepare their layers. MainView refuses if it is already visible, has a channel, or has already been prepared, so entering a channel first skips it.

This step leaves allPiecesBuilt unchanged, so the timer must stop only when buildNextPiece returns false. buildingPieces then becomes just m_pieceTimer->isActive(). The tests must wait for both allPiecesBuilt and !buildingPieces. The state comparison must ignore the scroll bars and their holders in hidden scroll areas, since a later show lays them out again for its size. The main test still checks that nothing is written or sent.